When a nested detail dataset is refreshed while its master stays on the same record, the detail loses its cursor position. This happens after a Post, ApplyUpdates or CancelUpdates. For example, after editing the second non-conformity and applying updates, the cursor on CDSNaoConformidades no longer sits on that row. Details should keep their current record whenever it still exists, so that UI grids and code reading fields after a save or cancel see the row they were on.

CursorMoved(force) today treats a forced refresh the same as a change of master group. When force is set, or the nested group differs, it calls SetGroup(g) on each active detail. SetGroup rebuilds the detail's view for the new group, which is correct when the master record actually changed. But force is raised after post/apply/cancel, when the master slot is the same and only the rows may have changed. In that case SetGroup probably resets the detail's position, so RecNo jumps away from the row the user was on.

I'll split the two cases. A real group change still goes through SetGroup. A forced refresh on the same group goes to a new Refresh on the detail's impl. Refresh marks the view dirty, rebuilds it with EnsureView, and leaves pos alone unless the view is now empty (pos -1, bof/eof true) or pos was negative (reset to 0). It then calls CursorMoved(true) itself so grandchildren refresh the same way, and notifies deDataSetChange. It returns early if the dataset is editing, so an open edit buffer isn't disturbed. I still need to check that EnsureView clamps a pos beyond a shrunken view. The test should pin RecNo on both the master and the detail across Post and ApplyUpdates(0), the server-assigned AUTOINC_APTDET (501), and RecNo 2 plus the restored QUANTIDADE_APONT of 20 after CancelUpdates on the master.